On Linux a folder or file name can contain a line feed or a carriage return. When a batch run uses such a source, the control character lands unchanged in the run report and in History.txt. That breaks their line structure, and History.txt is also where the saved output options are read back from. Names like these should show up readably on a single line in both files, and the saved options should still restore correctly.

Today the report header writes the source folder exactly as given. Each item line writes the path tail exactly as given. The history writer puts the folder into its own line of the entry. A "\n" or "\r" in a name therefore splits a line. In History.txt that moves the settings line away from where the reader expects to find it, so the saved options are lost. The fix is to replace control characters with U+FFFD wherever a name reaches either file. That keeps each name on one line and shows the reader that something was there. The alternatives are escaping, which the reader would then have to understand, or dropping the characters, which hides that the name differs. Only characters below 0x20 should be replaced: the history test expects DEL and non-ASCII characters to pass through. In the report this applies to the source folder, the item name and the result description. The history entry needs the same treatment.

This end-to-end test only makes sense off Windows, because Windows does not allow these names, so it sits behind `#ifndef _WIN32`. It creates a folder whose name contains a line feed and a photo whose name contains a carriage return. It runs one image at quality index 5. It checks that the report's "Source Folder:" line shows the folder with U+FFFD. It checks that the item name reads "a\uFFFDb.jpg" and is followed by its tab-indented size line. It checks that History.txt holds the cleaned folder followed by "1/1 images". Finally, it checks that `ReadSavedOptions` restores quality index 5, which proves the history's line layout survived.